Every action type repeats the same boilerplate: a cases struct, then an Action struct that inherits the cases and a long hand-written std::variant of those same cases, plus its own constructors and equality. Lists drift and each new case must be written twice. Actions should be declared once, from their cases. The variant's contents, comparison and construction should stay as they are today.

Today PopoverListContainerView::Action inherits from PopoverListContainerViewActionCases and from a std::variant that names all nine cases a second time, from CurrentItems to UndoManager. It pulls in variant's constructors and defaults its own operator==. The cases struct also defaults an operator== that only exists so the defaulted Action comparison can compare that empty base. The toolbar, status item, view, app and submittable actions all repeat the same pattern, and AppAction even carries its own caseOf helper that casts back to the variant. I want one generic base in core/Action.hpp, ActionOf<Cases>, that builds on Cases::Variant. Then each cases struct states its variant once, as a Variant alias replacing the now-pointless operator==. The Action derives from ActionOf and inherits its constructors.

Keeping a named Action struct rather than a plain alias preserves a distinct type for overloads and forward declarations. ActionOf probably has to supply equality, access to the cases' nested names, and a way to reach the underlying variant. Code that did std::get_if on the variant base, or used AppAction's caseOf, still needs a look. Tests should pin that the declared variant's ordering is unchanged, index() and visiting still select the right case, and that actions holding equal payloads compare equal while different cases do not.